The pack pages that open a filter group or collage group from the shop push themselves onto the root navigation by reaching directly into the app delegate and its root view controller. This ties the page code to the application shell. It cannot be reused, and it cannot be exercised without a fully running app. The pack pages should push onto whichever navigation stack the app wiring hands them. They should still log a warning and do nothing when no stack is available.

Today `pushOnRoot` calls `AppDelegate::appDelegate()`, checks the delegate and its `rootViewController()`, and pushes the page there. `ZRInstallPackPages` installs the `openFilterGroup` and `openCollageGroup` callbacks on `ZRShopNavigation`, and both go through that helper. Because of this the file includes `AppDelegate.h` and `RootViewController.h` only to find a navigation controller. The shop route handler and the camera route are being loosened the same way. The screen wiring now has its own `rootNavigation()`, which resolves the stack from the application window. That wiring is the natural owner of the lookup.

I'll have `ZRInstallPackPages` take a function that returns a `kit::NavigationController*` and capture it by value in both callbacks. Passing a function rather than a pointer matters because the root stack may not exist yet when the callbacks are installed, or may change later, so it has to be resolved at push time. `pushOnRoot` has to cope with both an empty function and a null result, and keep the existing warning in both cases. The declaration in the header must change to match, and the caller now passes `rootNavigation`. A test should install the pages with a stub returning a fake stack and check that the group is set on the page that gets pushed. It should also check that an empty or null-returning provider pushes nothing.